Facts about each paint kind are scattered across the code base. Which tool makes it, whether it sits beneath other objects, the first design version that can hold it, and its prompt text each live in their own switch, cast or hard-coded table. Adding a paint kind or changing one of these facts means hunting down every place. The facts should come from one table, and a paint object should be able to report its own kind's facts without casting to concrete classes.

Today callers learn a paint object's kind by `dynamic_cast` to `Circle`, `Square` or `Curve`. The add-object code puts ellipses beneath everything else. Paste puts ellipses and rectangles beneath. Old-design correction drops curves below version 13. None of this can be asked of a `PaintStuff` directly. I want a pure virtual `KindRow()` on the base class that returns a reference to the object's row in the paint-kind table, which lives in a separate header (paint_kinds.h). This header only forward-declares `PaintKindRow`, so it does not pull the table in.

The `PaintKind` CRTP template already supplies `ClassName`, `TypeCode` and `TypeName` from `Derived`. It is the natural place to implement `KindRow`, so no concrete class has to write it. I look the row up by `Derived::kClassName` through a free function, `PaintKindOfClass`, declared here and defined next to the table. I cache the result in a function-local static reference, so each class pays for one lookup. That reference must not dangle, so the table has to be static storage. `PaintKindOfClass` also needs a defined result for a name missing from the table. Tests should check that every concrete class maps to the row with its own class name. They should also check the beneath flags and `firstDesignVersion` against the old behaviour.